The claim status window starts its own thread to read the claim files. It keeps its own stop flag and progress counters, and runs a timer that shows the progress bar once the read takes longer than half a second. The history window needs exactly the same behaviour, and copying all of that machinery into a second window would be fragile. I want one shared way for a dialog to read in the background. It should show progress only when the read is slow, stop and wait cleanly when the window closes early, and hand the result back on the UI thread.

Today `StartLoading` starts a `QElapsedTimer`, ticks `progressTimer_` every 100 ms, and launches `QThread::create` with a lambda. That lambda calls `read_` with a callback that stores `done_` and `total_` in atomics and returns `!stop_`. It then queues `TakeListing` back onto the window. `ShowProgress` does nothing once the listing is loaded or until `kProgressAfterMs` has passed; otherwise it sets the bar's maximum and value and shows it. `TakeListing` stops the timer and hides the bar. The destructor raises `stop_` and waits on `loader_`. None of this is specific to claims, so I am moving it into a shared `forms::BackgroundRead`. The window calls `Start` with its progress bar and a piece of work. That work receives the progress callback and returns the continuation to run on the UI thread. `TakeListing` is left with only the listing logic, and the new history window uses the same call.

Ordering on destruction is the subtle part. The worker captures `this` and uses `workDir_` and `read_`. The reader therefore has to stop and join before those members die. I declare `reading_` as the last member, so it is destroyed first, and the destructor can become `= default`. A continuation still queued after the window is gone must not run. The helper has to guarantee that, probably by posting through a context object it owns, and I need to confirm it does.

The reading side is being factored the same way: `ReadAllClaims` hands its worker loop to `InParallel`. The final `progress(total, total)` call has to live in there now. `read_` must also accept the helper's progress type, which probably matches the `std::function<bool(int,int)>` the reader already takes; that still needs a look. Tests should pin down three things. Closing the window mid-read returns promptly without a crash. The bar stays hidden for fast reads and is hidden once the read finishes. `IsLoaded` becomes true with the same row count as before.